The Display_Line module draws nothing right now. Its core is an empty class with no parameters and no drawing. It should draw straight lines like the other display shapes. Each line takes its start and end points from fixed values, from variables, or from a list, and uses the shared thickness and color settings. This gives existing scenes that use the module their lines back.

Today DisplayLineCore is an empty final class that derives from ModuleCore. It declares no parameters, so nothing it receives is read and nothing appears on the canvas. The sibling shape modules for triangle, rectangle, circle and arrow are getting the same treatment. Each derives from DisplayModule, declares "display_mode", one static int and one "_map" text per coordinate, plus "xy_list_map". Each then lets shapeCoordinates pick the source by mode. Line should follow that exact pattern rather than reading variables itself, so all shapes resolve coordinates the same way. Its four coordinates are x_start, y_start, x_end and y_end, all defaulting to 0.

Unlike the arrow, which takes its own line and head thickness with declareShared(6, false), the line uses the shared thickness list. So I call declareShared(6, true) and pass thickness() and color() to drawLine. I also need includes for image/draw.h and the display common header. A test should check each mode: static values, mapped variables, and a list holding several lines. It should also confirm that the thickness and color are applied.